The open-case benchmarks only place many lists down a sheet or all at one spot. They miss two heavy cases. In one, thousands of objects each sit at their own place inside the visible area. In the other, the sheet holds option groups with a very large number of choices. Opening such a case through File > Open and visiting every sheet should still take well under a second. The benchmarks should cover both cases and report how many list widgets and option groups the grid holds at the end, so any regression in widget creation shows up.

Today BM_OpenCaseWithManyLists takes three arguments: the number of lists, whether they go on every sheet or only the first, and a `stacked` flag. With the flag set, every list sits at 600,600. Without it, each list gets its own row, 255 twips apart. The open-and-visit loop lives inside that function. It queues the file dialog, triggers mnuFileOpen and walks every sheet with processEvents. It then clears CurrentFile and DirtyFlag so the next open reads the file again. Afterwards it checks the case came in whole and counts QListWidgets under the viewport.

Neither layout covers the case the object layer now has to survive. Lists down the sheet are mostly out of view, and stacked lists share one rectangle. The case that matters is every object inside the viewport, each at a distinct spot. The layer then can't skip any of them for being out of sight, and only the layer's bounded share keeps the widget count down. Option groups are the other gap. A group with ten thousand items used to get a radio button per item. The layer now caps that by the group's pixel height, and the benchmark should show that cap holding under an open.

I replace the boolean with a three-way `where`. Case 0 keeps the rows and case 1 keeps the single spot. Case 2 places each list in a 60 by 45 twip cell, a hundred to a line, starting at 600,600. I add the run {10000, 0, 2}. For option groups I could copy the whole loop into a second function, but the checks and counters would drift apart. So I pull the loop into openAndVisit(state, folder, file, objects). It takes the minimum object count the first sheet must hold, and its error text speaks of objects rather than lists. It reports both list_widgets and option_groups, the latter counted as QButtonGroup children of the viewport, which needs the QButtonGroup include. BM_OpenCaseWithManyLists then just writes its file and calls the helper.

BM_OpenCaseWithOptionGroups builds each group as a DrawingObject of kind OptionGroup, named "optMade" plus its index. Each holds `items` choices labelled "Choice n", has value 1, and sits in a 600 by 300 twip box, ten to a line. It writes the file through dnmc::testing::templateWithObjects with one sheet. I still need to check that helper exists alongside templateWithLists, and add it if not. The run is {100, 10000}. The names must not collide with names the program reads, or the stricter NamesFault check could refuse the case.

Timing matters for correctness here. A workbook read in now gets its widgets only once the event loop runs, and sync does nothing while painting is off. So processing events after each sheet switch is what actually makes the widgets. Without it the benchmark would measure an open that builds nothing. The DeferredDelete flush before counting keeps the previous iteration's widgets out of the counters. Clearing CurrentFile each pass keeps every iteration a real read. The header comment needs updating to describe the new placement and benchmark.

The benchmark pins down a few things. The case must open with at least the given number of objects on sheet one and produce no user messages, otherwise the run is skipped with an error. The two counters must stay small relative to the thousands of objects, which shows the share bound at work; option_groups counts groups, not their buttons, so it does not show the button cap. The time per open should stay well under a second for each argument set.